The PROFINET device catalog can only be browsed: to find a device you have to open vendor, family and category groups one by one until it turns up. A search is wanted. The user types a few words and the tree narrows to the devices that contain all of them. Each device keeps the groups above it so you can still see where it sits. Matching should ignore case and accents, so "uberwachung" finds "Überwachung". It should look at more than the device name: file name, vendor, family, category, access point ID, order number and info text. With a large catalog that is the difference between scanning a huge tree and finding the device in seconds.

Today the catalog form builds a `CatalogTree` of plain nodes, each with text, picture, parent and children. `TW_CatalogClick` selects only device nodes. Nothing can narrow the tree. I am adding `ProfinetCatalogForm::Filter(typed)`, which returns a `CatalogFilter` with three pieces. `shown` holds, per node, whether it is a match or an ancestor of one. `matched` holds, per node, whether it is a matching device. `matches` lists the matching device ids in display order. The GUI can hide rows from `shown` and highlight rows from `matched`, and the CLI `--find` option can print `matches`.

Folding the search fields on every keystroke would be wasteful. So each device node stores a `search_text` when the tree is built. It is folded once with `search_fold` and holds one field per line. That means the device nodes also have to carry their `TGSDML` and access point pointers. Filtering then only splits the typed text into folded words and calls `find` for each word. Because a word contains no blank or line break, it can only match inside a single field. Putting each field on a line of its own gives me "within one field" for free. Any line breaks inside a field become blanks so they cannot split that field. A word has to appear somewhere, but the words may come from different fields. "copper head" matches the sub-category and the name, and "antriebstechnik drives 400" matches the vendor, the main family and the name. I also want `display_order()` as an explicit depth-first walk, so that `matches` comes out in the order the tree shows. A test can then compare against the visible order.

There are several edge cases. An empty or all-blank search must show every node and mark none. This is why "no words" means true in `search_matches`, but the empty case still needs its own handling so that `matches` stays empty. Extra blanks around or between the words must not matter. Accents and ß fold both ways: "uberwachung GROSSE societe" has to find a device whose name, vendor and so on contain Überwachung, Größe and Société. An info text in a language other than the one being searched must not count. "Servoantrieb" should find nothing, so only one language's info text goes into the index. Words that land on two different devices ("servo norvale") must not match either of them.

I will insert an accented device built by `device_file`, with its name and vendor written as UTF-8 byte escapes, into the demo catalog. Then I will run a table of typed strings against the expected device names in order. The names are cut to a fixed number of bytes so the expected strings stay short. The table covers the order number only, the info text, the access point ID, the file name, the category, and mixed case. Next, "copper" checks the ancestor chain. The expected chain is the top-level group, the vendor, the family, "Head station…", "Copper" and the device. Its one match must also be marked in `matched`. Finally, the empty and blank searches must show every node, list no matches, and mark nothing in `matched`. Counting with `std::count` needs `<algorithm>`.